The editor player class mixes two jobs. It edits blocks, and it also drives the editor camera: turning and panning with the mouse buttons, wrapping the pointer, switching free flight on and off, and framing the selection with F. Because of this the class is large, and camera behaviour can only be tested through full editing scenarios. I want camera handling to live in its own place, with its own tests. The editor player should just use it. What the user sees must not change.

Today `EditorPlayer::cameraButtons` handles several things. On turn or pan release it disables `CameraMouseMovementComponent` or `CameraMouseShiftComponent`, releases the pointer grab and clears `cameraDrag`. It returns early when paused. It wraps the pointer while a camera button is down, using `kTopBarRows` for the top bar. It only enables turning or panning when the pointer is off the UI and the mode is neither dragging nor box selecting. The player also has `setCameraFlight`, `wrapPointer`, `pointerRay`, `cameraPosition` and `cameraData`, plus a `setEnabled` helper and a list of camera component usings. None of this needs editing state beyond the mode and the `EditorDataComponent`.

I will move all of it into a member object. It is built from the scene, the editor camera entity, the game state and the host. `editorTick` then calls `setFlight(false)` when the view is blocked and `followButtons` with the commands and mouse otherwise. I could hide the helpers behind a private section of the player instead, but the camera would still only be testable through the player. The new member must be declared after `scene_`, because it takes the scene in the initialiser list. `blockUnderPointer` still needs a ray and the eye position, so it will probably get them from the camera object, and I need to check that.

The player test `FramingPutsEverySelectedBlockInTheView` covers camera behaviour, so it no longer belongs with the player tests. It checks two things. First, the eye moves more than 10 units when F is pressed. Second, every corner of both selected blocks, including the turned one, projects into the window through `EditorView::projectToWindow` using the old camera data from the new eye. The camera's own tests should pin down the same properties.